In PrinterSettings::ComputePrintArea, the logic that widens the margins when the device can't print the full page appears twice: once for width and once for height. The two copies are nearly identical and have to be kept in sync by hand. I want a single definition of that rule, applied to both axes, so a future fix only has to be made once. Printing behaviour must not change.

ComputePrintArea does the same thing for each axis. It subtracts both margins from the paper size to get the printable size, and it takes the device extent as GetDeviceCaps (HORZRES or VERTRES) divided by pixelsX or pixelsY, minus 0.04. If the device extent is less than the printable size, it adds half the excess to each margin and clamps the printable size to the device extent. The width and height blocks differ only in which variables they use. I'll fold them into a local lambda that takes the two margins and the printable size by reference, plus the paper size and the device extent by value. A lambda is better than a new member function here: the rule is only used in this one place, and a lambda keeps it there without changing the class declaration.

The condition has to stay exactly the same. The old code adjusted only when device < printable. The lambda returns early when device >= printable, which is the same test inverted, so equality still leaves the margins alone. Because the lambda writes the printable value whether or not it adjusts, that value is always set, just as before. No other files need to change. A test should check both cases on each axis: a device wider than the printable area leaves the margins unchanged, and a narrower device splits the difference evenly between the two margins.